The trailing comments on a few fields in the `VerifiedRow` and `SearchVerification` structs are out of step with the formatter's alignment, so reformatting this header churns it. The comments should follow the standard two-space trailing-comment style so the file stays clean under the formatter.

In `VerifiedRow`, the comments after `life`, `target` and `actual` are padded one column further than the formatter wants. In `SearchVerification`, the comment after `cycles` is padded out to line up with the comment on `completed`, which sits a few lines above. That alignment only holds across consecutive lines, though, and `message` and `seed` sit between them with no comment. So the formatter collapses the padding to two spaces. The fix is whitespace only: re-run the formatter's spacing on those four lines and leave the comment wording and the field defaults exactly as they are.

I don't realign the neighbouring fields by hand, because the next format run would just undo it. Nothing about behaviour or layout changes, so no test is needed. The only check is that the formatter reports no further changes to this file.